The measurement tool times filling the restore list, the file chooser and queueing the newest files, but not the actions people take on ticked files: Check All and Uncheck All on the whole list, Verify of a big ticked folder, and the file chooser's whole list ticked, then Next and OK in the destination chooser. Queueing that whole list is known to freeze the window for a noticeable time. I want an `actions <appdir>` command that reports each action's time and its longest pause against the 100 ms goal. It should also fail if the queue does not end up holding exactly the rows the chooser listed.

The driver already has commands such as fill, chooser, queue and writeback. Each builds a Page on an app folder, captures message boxes with LastMessage, and uses the GapWaiter to report the longest gap in event processing. None of them covers the buttons that act on ticked files. The heaviest of these is the file chooser's whole list queued through Next and the folder chooser's OK. Alongside this, QueueRecords is moving its insert loop onto a painting thread, and RestoreChoice::append is starting to share the list instead of copying it. I need a number that shows whether that work pays off, and one that catches it slipping back later.

I'll add an actions function in the same style as the others. A small timed lambda drains pending events, restarts the waiter and starts an elapsed timer, then runs the action and drains events again. It prints seconds and the longest pause as a fraction of 100 ms, so every line reads like the existing output.

I'll drive everything through the page's own handlers. That means btnCheckAll_Click, btnUncheckAll_Click and btnVerifyDownloads_Click on the page, and btnCheckAll_Click and btnNext_Click on the file chooser. I won't call QueueRecords directly, because part of the cost sits in the layers around it, such as RestoreChoice::append copying the records. Only the full path shows what a user actually feels.

For the destination I'll find the tbxDirectory line edit and the btnOK button by object name and use click(). That goes through the real signal connection rather than a method call. It is why QPushButton and FrmFolderChooser need including.

For Verify I switch to the folder view with btnMode_Click and look up the node for C:\Users\Ann\Pictures\Camera through nodeByKey. It is probably the largest folder in the generated catalogue, but that still needs checking against how the catalogue is built. If the node is missing I stop with die rather than time nothing. I'll print the folder's file count, taken from a count query on Files.db, so the output says how big the work was. Afterwards I untick the node and switch the mode back so the chooser steps start from the plain list.

Before timing the queue I'll empty tempDFile with DBDeleteAllTempDFile, so rows left from earlier steps or runs don't blur the check. The command then returns 0 only when DBCountTempDFiles equals the chooser's row count, and 1 otherwise. QueueRecords skips files already queued, so starting from an empty queue is what makes an exact equality meaningful. Message boxes are released at the end. main gains a dispatch line for "actions" with one argument, and the usage comment at the top gains an entry.

The unit test in the page tests covers the threading behaviour. It ticks 2000 rows, holds Files.db with an exclusive transaction, and expects the window to paint, no window sleeps, and all 2000 rows queued once the hold is released. This command complements it at full scale. Its exit code pins the row count, and its printed pause shows whether the queueing step stays near the goal.